Launching the configured application goes through a process-wide starter that tests swap out with a global setter. The launch prompt also reaches into global app state and the options dialog directly. I want the start service passed in by whoever owns the windows, so tests can run isolated and the prompt stops depending on globals.

Right now app_launch keeps a static ProgramStarter behind starterSlot(), defaulting to ProgramLauncher::start. Tests override it with setProgramStarter and must remember to reset it in init and cleanup. startConfiguredApplication and acceptApplicationPath both call programStarter() implicitly. dlgLaunchApp has the same kind of hidden state. It tracks the single open prompt through a static QPointer, and OK writes into appState().settings and pokes optionsDialog(...).txtAppName. That couples the schedule code to the options UI and to global singletons.

I'll make both functions take a const ProgramStarter& explicitly and drop the slot and its setter. An empty starter should just return false rather than crash. The typedef can come from the launcher header. The dialog gets Settings& and a starter in its constructor, and it emits applicationPathAccepted so the owner can update the options box. The single-prompt tracking and launchApplication move to whatever owns the windows; the tests suggest a SingleWindows. Tests should pin down that OK sends the typed path through the injected starter and that an empty path clears "App Name" without calling it.